Every physics routine the run driver calls (energy, structure, escape, tides, deuterium burning, core, irradiation, output) takes the whole run context. That makes it impossible to see what a routine actually reads or changes, couples unrelated subsystems, and makes routines awkward to call in isolation, for example from tests and benchmarks. Each routine should receive only the settings, work arrays and console it really uses. Irradiation belongs with the other planetary processes, not with the atmosphere. The simulation's results, console output and result file must stay exactly as they are.

Today the driver hands `RunContext& ctx` to nearly everything: `energy::shift`, `processes::migratetides`, `processes::dburnnuvo`, `atmosphere::cal_tirr`, `structure::iterater`, `energy::lumivar`, `output::ecriture`, and so on. Several of these ignore the context. `tau2to3_nfrontieres`, `shift` and `getnfrontieresnewm` take it as an unnamed parameter. Others only pull one piece out of it: `calc_entro` reads `ctx.eos`, and `calc_corrlesti` only writes to the console. Because every signature says "the whole world", the dependency graph is hidden. An energy header has to forward-declare `RunContext`, and a benchmark of deuterium burning has to build a full context just to call one function.

The fix is to state the real inputs. Routines that use nothing from the context take only the `PlanetState`. Routines that need one piece take that piece: `calc_entro` takes the `eos::EosContext`, `calc_corrlesti` takes the `Console`, `driverhocore` takes `ctx.core` plus the console, and `kv2kthteq`/`kv2kth2teq` take the dual-band block, the equilibrium temperature and the console. Routines that need a small bundle get a small struct of references. `EnergyModel`, for instance, holds the EOS, the energy work arrays (where `lumivar` keeps `dldm`) and the console. Functions in a run views header build these bundles from the context: `energy_model`, `envelope_model`, `escape_model`, `deuterium_model`, `output_model` and `host_star`. That way the driver does not spell out the members at every call.

I could instead pass individual members everywhere. That is fine for one or two arguments, but `iterater` and `evap` would grow long parameter lists that must stay in sync at several call sites. A single view-builder per subsystem keeps one place that knows the mapping. I also move `cal_tirr` into `processes` and have it take the host star. The stellar quantities it needs sit alongside tides, so it fits there better than under `atmosphere`. For consistency, the console and run directory move into their own members, `ctx.console` and `ctx.path.rundir`, rather than being loose fields on the context.

The views hold references, so they must not outlive `ctx`. I build them locally inside each driver function. In `advance_structure` I construct `host` and `em` once, and in `escape_step` `em`, and reuse them, since several calls share them. I keep the order of every call unchanged. That matters because `shift` clears the current arrays and `temps` is advanced before `migratetides` and `cal_tirr` read it. The `kv2kthmanual` branch, the early return in `escape_step` when `envelopeflag` is 0, and the `istep == 1` bookkeeping all stay as they are.

Beyond this file, each touched routine's header and implementation changes with it. The energy files, for example, drop their include of the run context. Every other caller also needs updating: the deuterium benchmark, the Jupiter run test, and probably other tests and tools that set `ctx.out` or `ctx.rundir` or call `atmosphere::cal_tirr`. I still need to check the remaining call sites of `ecriture`, `noenve`, `noenveend` and `migratetides` outside the driver.

This is meant to be a pure refactor, so tests should pin down that nothing observable moves. Running an example from start to end should produce the same console text, including the `SBR LUMIVAR` lines and the final "May the entropy be with you" note, and an identical `fort.1`. The existing regression tests that compare against reference output are the main guard. It is also worth a small test that calls `calc_entro` or `dburnnuvo` with only its view, showing that routine now runs without the full driver set-up.